When the game syncs a save file with a save server, whatever body the server sends back replaces the local save. That happens even if the body is not a valid save file. The server's copy should replace the local file only when it reads as a proper save container, the same way a save loaded from disk is read. A bad or truncated answer must not destroy a player's good save.

Today decodeSaveContainer checks a whole save held in memory. It reads the "BOW" magic, the kind byte, the int32 version and, from version 1002 on, the raw-size field of the 12-byte header. It refuses a raw size above kMaxPayloadBytes or more than the compressed bytes can hold, and it requires the body to inflate to exactly that size. A download, though, arrives in pieces and goes straight to a file beside the old one, so there is no buffer to hand to that function. Buffering the whole body just to check it would hold all of it in memory.

My plan is a streaming counterpart, declared next to decodeSaveContainer. Its take() gets each piece, and decodes() gives the verdict after the last byte. It gathers the header bytes into a small vector of 8, or 12 from version 1002 on. It keeps a running total, the version, the raw size and a refused flag. The payload goes to an inflater that only counts output, held through a forward-declared CInflateCounter in a unique_ptr so the header stays light. Copying is deleted because the class owns that inflater.

The HTTP download's check interface wraps this class, and a refused body fails the download with DownloadRefused. The edge cases are a header split across pieces, a version below 1002 with only 8 header bytes, a body that inflates to more or to less than the raw size, and trailing bytes. Tests should feed one good save in pieces of every size and get the same verdict decodeSaveContainer gives, and do the same for each kind of bad save.